The streaming event reader for large documents does not limit nesting depth. A deeply nested input, whether the reader's own containers or a skipped value, keeps growing the bookkeeping it holds per open container. read_json is about to refuse documents deeper than a fixed bound. The event reader should refuse the same documents, so both read under one set of rules.

Today EventReader's start routes each container either into SkippedValue, which opens a key set per container, or into on_start for the reader's own handling. end reverses this. Nothing counts the levels. A skipped value that nests arbitrarily deep makes SkippedValue hold one key set per open container, so its memory grows with the input. The shared header is gaining kMaxJsonDepth, and read_json will refuse anything deeper than it, so the event reader has to match that or the two will disagree.

I keep a single depth_ counter in EventReader, incremented in start and decremented in end. It counts skipped containers and the reader's own alike. If I put the check only inside SkippedValue, the reader's own nesting would not be covered. When depth_ already equals kMaxJsonDepth, start returns false, so exactly kMaxJsonDepth levels still pass and the next one fails. The decrement happens before the skip branch, so both paths stay balanced.

The header comments need to mention the depth rule and "nothing after it". Tests should accept 512 levels, refuse 513, and check the bound inside a skipped member as well as in the reader's own containers.